At start-up the editor applies the saved font size straight away in its constructor, before anything is on screen. On xterm-like terminals this holds up the first frame while the terminal resizes, and the frame may be drawn at a stale size. The saved size should take effect only after the first frame has been drawn, and a resize should follow it.

Right now the Editor constructor calls font_ctrl->set_size(font_size) as soon as it builds the TerminalFontCtrl. That means the font escape goes to the tty before the first draw. For xterm that sequence changes the window size, so the initial frame is either delayed or drawn before the size settles. _pass already has one piece of "after first frame, before first key" work, the terminfo patch guarded by _terminfo_pending. The font change belongs at that same point. So I'll set a pending flag in the constructor and move both steps into one _finish_start_up that _pass calls after draw() and before _take_key(). Each step clears its flag before running, so it happens only once. The font step still checks font_ctrl, since that may be null. The font change ends with a resize signal, and the key read turns it into a new frame.

The zoom tests need updating. Making an xterm editor should leave the tty empty. After _finish_start_up the tty should hold XTERM_14, with exactly one resize signal. Tests that zoom right after make(), such as the tmux passthrough and kitty cases, have to call _finish_start_up first, or the saved size is never applied.